Checking a folder for input files by mask currently counts a writer's temporary replacement file as a match. That file may be half-written or left behind by a killed writer. Such leftovers should never count as input. Separately, the installation check needs to list the regular files in a folder by their CP1250 names, so it can find the program files.

Today AnyFileMatches walks the directory with readdir. It skips names that start with a dot and names that fail fnmatch against the pattern. It then stats the candidate and reports true for a regular file. A writer that replaces a file through a temporary name leaves that temporary in the same folder. If the writer is killed, the temporary stays there for good. When the mask happens to match the temporary's name, it is reported as input.

I'll ask the replacement-hold code, IsSomeReplacementLeftover, whether a name is such a leftover. That keeps the naming rule in one place instead of writing a second copy of the pattern here. The name is converted to CP1250 first, since that is how the rest of the platform code probably speaks. The check sits after fnmatch, so the stat is skipped as well.

The new FileNamesIn lists regular files. An empty folder is treated as ".". It returns an empty list when the folder cannot be opened. Dot names are not skipped here. Tests should pin two cases: a mask matching only a leftover reports false, and FileNamesIn leaves out subdirectories.